The sprite and particle draw tests each check blended pixel colours in their own way. The sprite tests use a local grey helper, and the particle test has a hand-written loop over the channels. I want one shared check that compares all three channels within a small tolerance. It should also report the seen and expected colours when it fails, so the two suites are consistent and easier to read.

In the sprite test file, ExpectGrey takes the red channel and checks it with EXPECT_NEAR against the level, with a tolerance of 2. It then checks with EXPECT_EQ that blue equals red, and it never looks at green. The particle test loops over the shifts 16, 8 and 0 and does EXPECT_NEAR per channel, also with a tolerance of 2. So two files write the same idea differently, and the sprite version is laxer on green and stricter on blue. I'll put a NearRgb helper in the shared header for hand-built animations, next to StripImage, since both suites already include it. It returns a testing::AssertionResult, which means that header needs gtest and cstdlib for std::abs. Used inside EXPECT_TRUE, one failure prints the whole seen value and the expected value in hex, instead of one line per channel. The default slack is 2, so existing tolerances don't change.

In the sprite file I'll replace ExpectGrey with a small Grey(level) that packs the level into all three channels, and compare through NearRgb. The grey check then becomes within 2 on every channel instead of exact on blue. That is a slight loosening, and it's fine for blended pixels. The existing AlphaAndScale and DrawRotatedWithAlpha expectations stay as they are. The particle test in the other file switches over as well.